The test spy can already make the frequency query fail, but it cannot make reading the calling thread's current priority or scheduling policy fail. This leaves the code path that handles an unreadable priority untested on both Linux and Windows. Tests need a way to force that read to fail while the spy is armed. That way they can check the behaviour when the original priority cannot be recovered.

On Windows the spy hooks a list of system calls through the SPY_SYSTEM_CALLS X-macro. SetThreadPriority is on that list and spy_SetThreadPriority records the change, but GetThreadPriority passes straight through to the system. The shared spy state only has a frequency-failure switch. So no test can make a priority read fail. I'll add a priority_read_fails flag next to frequency_fails, with a setter and a query. Like spy_frequency_fails, the query is true only while spy_armed(), so a stale flag cannot leak into code that runs outside an armed window. On Linux the matching read is sched_getscheduler, so it gets a hook that sets errno to ESRCH and returns -1. On Windows I'll add GetThreadPriority to the hooked list and have spy_GetThreadPriority return THREAD_PRIORITY_ERROR_RETURN, which is what the real call reports on failure. Otherwise it forwards to NEXT(GetThreadPriority).

The hook only fails the call. It records no event, because a read changes nothing. The code under test probably treats a failed read by skipping the restore or reporting an error. The tests should arm the spy, set the failure, and check that no stray priority restore is recorded and that the error reaches the caller. They should also check that the flag has no effect once the spy is disarmed.